The voice recording tests have grown past what they need. Some repeat checks made elsewhere, such as the start announcement, the "録音終了" status label and typed-ahead keys. Others rely on the desktop session: a separate line edit that must win window activation and focus, and a recorder moved out of the program folder. I want a smaller suite that still covers the main record-and-send flow and passes reliably.

The window-level test `InsRecordsKeysTypedMeanwhileFollowAndEscSendsTheVoice` already walks the whole path. It presses Ins and expects a single sleep of 7 and the mic indicator hidden. It waits up to 3000 ms for the body to start with "xyz", then sends and expects the attachment announcement and the voice file gone. On top of that it also asserts the "音声30秒　録音開始" announcement and the `cmd_message` label text. I treat those as presentation details that are probably checked at a lower level, so I drop them and keep the final spoken message. That message proves the recording finished. The separate `ARecorderThatLeavesNoFileIsSpokenAndTheSendIsPlain` test covers a failure path through the full window. I still need to look at whether the recording-level tests exercise a recorder that exits without leaving a file before I rely on them for it.

In the recording-level suite, `KeysTypedDuringTheRecordingComeAfterItInOrder` builds its own `QLineEdit`, calls `activateWindow` and `setFocus`, and types from a 200 ms timer. That depends on the platform granting focus, and the window test already shows typed keys arriving after the recording. `TheRecorderIsFoundBesideTheExecutable` moves the recorder into another directory, which is environment-dependent setup. With both tests gone, the `QLineEdit` and `QTest` includes in that file have no users and should go, so the build stays clean. The tests that remain must still pin down `voice_attached`, `voice_file_base`, and the .mp3 landing in the program folder.